The command-line send builds its test-message text differently from the test-message window. The same text can therefore reach the sign differently depending on which one is used. The CLI should send exactly what the window would send for the same typed text on that sign model, including text that starts with a dash after "--".

Right now runSend calls protocol::testMessageCommand with the message id, the configured row for the request's priority, and the raw text. The window takes a different path: it treats what the user typed as typed input and adjusts it for the sign model. The two can drift apart, so the CLI may send something the window never would. I want the CLI to use the same typed-text builder, protocol::typedTestMessageCommand, and to pass it vocab::testMessageProfile for the model number held in session.state(). That means including TestMessageBody.h instead of TestMessageCommand.h. I prefer this to patching the old helper, because one shared path keeps the two front ends in step. I'll leave a comment saying why.

The argument parsing probably needs a look so that "--" ends option handling. A test should pin down that "send --port 2 -- -5 C" produces a command with id=0 whose body is "-5 C\r".